Two test files each carry their own identical copy of a small helper that writes a solid-colour PNG. The copies should not drift, and other tests need it too. It should live once in the shared test harness. A failed save should name the file and not leak the image.

Right now the drawing tests and this test file each define a file-local `write_png`. It builds an RGB pixbuf, fills it with `rgb << 8 | 0xff`, and calls `ASSERT_TRUE` on `gdk_pixbuf_save` before `g_object_unref`. Because `ASSERT_TRUE` returns from the function on failure, a failed save skips the unref and leaks the pixbuf. The failure message also says nothing about which path failed. The scratch-directory harness is already where tests get a place to write files, so I'll declare the helper there in `vorpix_test` and define it in its source file, which then needs the gdk-pixbuf include.

While moving it, I'll store the save result in a local and unref the pixbuf first. Only then will I assert, streaming the path into the message. Both test files drop their copies and pick the helper up with a using-declaration, so call sites stay unchanged. The harness target probably needs gdk-pixbuf in its build dependencies; that still needs a check. A fatal assertion inside a helper only returns from the helper. Callers that must stop after a failed write should probably check for a fatal failure, and the header comment should not suggest otherwise. The existing image tests passing unchanged is the main check.